Every log line is appended to the log file synchronously inside WriteLog, so a slow or stalled disk holds up call handling. Logging should not block the call path. Lines must still reach the file in the order they were written, and none may be lost when the handler shuts down.

Right now TCallHandler::WriteLog builds the timestamped line and calls PrivateFiles::append on DataDir::logFile() directly. Any delay in opening or writing the file lands on the thread processing the call. I'll move the append onto a QThreadPool member limited to one thread. The single thread keeps lines in order without an explicit queue, and a QThreadPool member waits for its queued tasks when it is destroyed, so pending lines should still be written when the handler ends. The lambda captures the file path and the UTF-8 bytes by value, so nothing refers back to the handler. I'm not using QtConcurrent or a hand-rolled worker thread; the pool is simpler and gives ordering once it is capped at one thread.

The side effect is that tests reading the log right after triggering an event now race the writer. Every test that inspects the log has to poll. One test should re-read the file inside QTRY_VERIFY until the expected text appears. Another should wait with QTRY_VERIFY until the file has content before parsing the line. I still need to check other tests that read the log the same way.